Making a folder chain from a long-form Windows path fails. Given "\\?\C:\somefolder", or a deeper "\\?\C:\somefolder\a\b", it makes nothing and reports an error, even though the folder could be made. The cause is that the drive part "\\?\C:" gets treated as a level to create. The same goes for "\\.\" paths and probably for "\\?\UNC\server\share\" paths. Folder creation should accept every root form Windows uses, make only the levels below the root, and report the system's reason only for a level that really can't be made. Ordinary relative and POSIX paths must behave as before.

Today CreateFolders builds an fs::path, strips trailing separators, and returns early if the target is already a folder. Otherwise it walks up with parent_path() for as long as the level has a relative path and fs::is_directory says it isn't a folder, collecting each level as missing. It then makes the collected levels from the top down with the system's own call, and rechecks with fs::is_directory when a call is refused, in case another process made the level meanwhile. The comment claims a root of any form is never made and that a level like "\\?\C:" is refused as a name. That second point is exactly the problem.

With a "\\?\C:\x" path, the library's path decomposition does not treat "\\?\C:\" as the root. It leaves "\\?\C:" as a level with a relative part below some shorter root, so the walk keeps going and "\\?\C:" lands in the missing list. On top of that, the stat the library's status goes through on Windows does not take \\?\ paths, so fs::is_directory reports false even for folders that exist. The walk can't stop at an existing level, and the first creation attempt is against the drive itself, which fails. Tweaking the fs::path walk would still rest on both of those behaviours, so I'd rather not lean on the library at all here.

My plan is to work on the native text directly. First I find the root length myself: "C:\" or "C:", a single leading separator, "\\server\share\", "\\?\" followed by a drive or volume component, and "\\?\UNC\server\share\" with "UNC" matched case-insensitively. "\\.\" is read the same way as "\\?\". The POSIX root is just a leading '/'. Then I walk the end of the text back toward the root. At each step I skip trailing or doubled separators, check the prefix, and step back over one component. For the folder check I use GetFileAttributesW on Windows, which accepts \\?\ paths, and stat with S_ISDIR elsewhere. The same check replaces fs::is_directory in the race recheck after a refusal. The separate early return goes away, because the loop's first test already covers a target that exists.

Edge cases. A path that is only a root, or only root plus separators, produces no missing levels. A drive-relative "C:foo" has a root of length 2, so "foo" is the only level. For a relative path with no root the walk can go all the way down to the first component. Nothing at or above the root is ever attempted, so when creation fails the error is the system's reason for the first real level. A file standing where a level should be still fails the folder check and still gives "already exists" when the level is made.

I still need to check that the Windows and POSIX headers for GetFileAttributesW, _wcsnicmp and stat are already included in this file. I'm adding cwchar and string. I also need to check whether WithoutTrailingSeparators is used anywhere once this caller stops using it. The system-call loop that makes each level takes the collected strings and, apart from the folder check in its recheck, otherwise stays as it is.

The test should keep the existing relative cases: an existing folder, deeper levels under an existing one, a fresh chain, a plain file, and a path under a file. On Windows it should add "\\?\C:\kuv_<pid>_<random>" and that path plus "\a\b". Each must report success with a clear error and leave a real folder at the plain-form location, and the test should remove the top folder afterwards.